`qalbum info` writes names straight to the terminal as raw bytes. A database name stored in Windows-1252 shows up as mojibake, and control characters such as an escape sequence inside it get sent on to the terminal. The header path, built from the file name, goes out as raw bytes in the same way. Both should print as readable UTF-8, with control characters shown escaped.

Names read from inside a database are 8-bit Windows-1252 text. The `info` command puts them out as-is, both the path line and the "name:" line, so é comes out as a lone 0xE9 and an embedded ESC starts a terminal escape sequence. The fix belongs in the output step: convert Windows-1252 to UTF-8 and write control characters as \x followed by two lowercase hex digits. The `users` command probably needs the same treatment, so it makes sense to share one formatter rather than patch each print site. One of the new platform helpers turns file names back into ANSI. That suggests the program keeps names internally as ANSI and converts only where they leave it, and `info` should follow that same rule.

The test writes a file named "caf\xE9.pdb" whose database name is "QuilloryPicCaf\xE9\x1B[2J". It expects the path to be printed with é in UTF-8 and the name line to read "QuilloryPicCaf\xC3\xA9\\x1b[2J". The check compares only the text before "  records", so the rest of the block stays unconstrained.